The declaration of RequestWriteOne in this header breaks its parameter list across lines differently from its neighbour RequestWrite, even though both have identical parameters. Reformat it to match so the prototypes read consistently and formatting checks stop flagging it. Behaviour must not change.

RequestWriteOne takes the same parameters as RequestWrite: unit, callback, tag, data, length, check and requestId. RequestWrite puts data, length, check and requestId together on its second line. RequestWriteOne instead ends its second line after check and pushes requestId onto a third line by itself. The only cause is inconsistent formatting. With the continuation aligned under the opening parenthesis, requestId still fits on the second line. I am joining it there so the two write prototypes line up when read side by side.

This is whitespace only. Types, names, parameter order and linkage stay the same, so no caller or definition has to change. I am not touching RequestStatusWrite, which also wraps requestId. Its longer name pushes the continuation further right, and the joined line would probably go past the width limit. No test can see this change. A normal build confirms the prototype still matches its definition, and a formatter run confirms the new layout is accepted.